Followed suggestions are stored in one file per user, named after the user name. Very long user names do not produce a usable file name. Nothing in a file says whose records it holds, so a copied file, or two names that end up with the same file name, would show one user's list to another. Each user should see only their own list, whatever their name.

Today forUser builds the file name with a local escapedFileName that turns every byte other than letters, digits, "-" and "_" into "%XX". It never shortens the result, so a long name can exceed the file-name limit. The reply cache already relies on platform::safeFileName, which cuts long names and adds a hash, so I'll use that helper here and drop the local copy. A cut-and-hashed name can meet another user's name, though. So the file must record its user under a "user" key, and readFile must compare that key with the store's m_username. That means the constructor now takes the user name, and any other caller of it needs a look. Files written before this change have no such key, and I'll treat them as belonging to the user whose name they bear.

On a mismatch, readFile logs one line and returns nothing. record then rewrites the file with only that user's new record, and the writer has to put the user key into the file. The tests should check several things. The written plist contains the user string. A copy of demo's file under sam's name loads empty and logs "belong to another user". Sam's first record starts a fresh list. A file without the user key still loads. A 300-character name records and loads. The empty name's file name changes to the helper's "%.plist".